Choosing a group in the batch-send combo box (组合框4) currently does nothing. The pick should become the active batch-send group and be saved to settings, but only while the batch-send checkbox (选择框_妙语连珠) is ticked. Separately, clicking into a group-name edit box makes the window activatable, yet the edit does not reliably end up with keyboard focus, so typing a name can fail.

Today WireGroupSettings wires each group's enable box and name edit, and nothing else. The combo "组合框4" has no kSelected handler, so app.batchGroup and the "分组配置"/"妙语连珠" setting never follow the user's choice. I'll add OnBatchGroupChosen, declared in the header, and hook it to kSelected. It returns early unless "选择框_妙语连珠" is checked, so with batch send off the choice just stays in the combo. It also ignores any selection below 0 or at or above kGroupCount, which covers an empty combo. The combo index is 0-based and groups are numbered from 1, so it stores selection + 1 and writes that value as a string. That needs <string> for std::to_string. When the checkbox is later ticked, its own handler probably needs to read the combo and apply the pending choice. That handler is likely elsewhere and still needs a look.

For the name edits, the kGotFocus handler calls MakeActivatable, but making the window activatable probably steals or drops focus. So I'll capture `edit` in the lambda and call SetFocus on it again afterwards. A test should check three things. A selection with batch send on updates batchGroup and the setting to index+1. The same selection with it off changes neither. An out-of-range index is ignored.